The phone (modem) add-in is not available in the add-in host, so a tape that uses it cannot be driven or replayed from a script. Users of the tape tool's keys command need to run "{addin 0 VantAtm}" scripts against a real serial modem. They also need to pick which device the modem is on with --port, whatever COM port the add-in itself chose.

AddinHost builds each device add-in in its constructor's member-initialiser list and installs it with the framework under a fixed name: Memory, Financial, VantX10, Mortgage, UserFuncs, and VantPrint, which is the label printer. The label printer is split into a device object and an add-in that wraps it. I want the phone add-in to follow the same split. A Dialler holds the engine, dialogs and config, and a ModemAddin wraps it. Both go after labelPrinterAddin_ in the header, because members initialise in declaration order. Then I install the add-in as "VantAtm". I also expose dialler() so the tool can set the line factory that opens the modem, using the named --port device when one is given.

tapeRead already keeps the engine's modified flag across the add-in rebuild. The dialler probably keeps per-tape state, such as a number or an open line. So I call dialler_.tapeLoaded() before loadAddinLists() rebuilds the lists. A test should pin three things. VantAtm must be selectable from a script. --port must route to the named device. Reading a tape must still leave modified unchanged.